Writing a table as JSON costs more per row than it should. Every field re-scans and re-escapes its column's key, then writes the comma, quotes and colon piece by piece, even though the keys are the same for every row. Every string value is also checked byte by byte with a chain of comparisons. Large tables, which are the main use of the JSON output, pay this on every field of every row. The JSON output should get faster, and the bytes it produces must stay exactly the same, including for keys and values that need escapes.

Right now, `write_json` handles each field the same way. It writes a comma unless the field is first. It asks `keys::at` for the title, which is cached for the first `kept` columns and fetched from `title_of` for the others. It then runs `strlen` and `put_string` on that title and writes the colon. `put_string` tests every byte with `stops_run`, a compound test: below 0x20, a quote, a backslash, or 0x80 and above. So each row repeats the scan and escape work for text that never changes during a print. The callbacks' titles stay valid until the print returns, and that is what makes it safe to do more of this work once, up front.

For the keys, I want the `keys` constructor to build each cached key in its written form: a comma, the opening quote, the text, the closing quote and the colon, stored together in a fixed buffer per key. A key only goes into that form if it fits and `plain_string` finds no byte that would stop a run. Then writing a key is one `out.put` call. For column 0 the call starts one byte in, so the comma is skipped. The accessor changes from returning a title to writing the whole key, so I'll name it `put`, and the lambda in `write_json` writes the key with a single call. I could keep returning the title and only cache its length, but that still rescans every byte and makes several small writes per field. Caching the finished bytes removes both.

The fallback has to behave exactly like today's code. A key with a quote, a backslash, a control byte or any byte at or above 0x80 keeps `ready_len` at 0. The same goes for a key longer than the buffer allows: the test is `len + 4 <= sizeof ready`, and the buffer is 48 bytes, so the longest key that gets cached is 44 bytes. Such keys take the old path of comma, `put_string` on the cached text and length, then colon. Columns past the first 16 still call `title_of` for each row, as they do now. An empty title still gets a cached form of four bytes, so `ready_len` being 0 really does mean "write with escapes".

For values, I'll make `stops_run` a lookup in a table of 256 booleans. The table is built by a constexpr constructor using the same condition, so which bytes stop a run stays the same. In `put_string` I'll skip the leading plain bytes with a tight loop before the main loop starts. Most strings have no escapes at all, so this skip usually covers the whole string. I still need to check that the main loop's run bookkeeping, starting with `run` at 0 and `i` already advanced, flushes that leading stretch correctly. If it doesn't, the skip would drop bytes. A table that escapes into Markdown makes a similar swap in `needs_escapes`, so the two formats follow the same pattern.

`plain_string` uses `stops_run` on purpose. That way a cached key can never contain a byte that `put_string` would have escaped or replaced with U+FFFD.

Tests should compare the JSON output byte for byte with the current output. The cases to pin down are: keys that are plain, empty, exactly 44 bytes and 45 bytes long; keys holding a quote, a backslash, a control character or UTF-8 (valid and invalid); a key in column 0 against later columns, with both single-line and multi-line layouts; and more than 16 columns. For values, the tests should cover strings that are plain throughout, strings with an escape first, last or in the middle, and empty strings.